The test helper `errorReading` returns whatever `what()` gives for a reading error. The getarray test that checks how messages name the file's numbers needs an English rendering with a comma as the decimal point, so it repeats its own try/catch. Tests should check error messages in English with a chosen decimal point through one shared helper.

Today `errorReading` calls `read` on the content, catches `calc::Error` and returns `e.what()`, or an empty string when nothing throws. The test NamesTheFilesNumbersAsTheFileWritesThem does not use it. It catches the error itself and calls `e.message().render` with a lambda that returns the English text unchanged, and with "," as the decimal point. It also reports ADD_FAILURE when nothing is thrown. I will make the helper render the message the same way, through `render` with a pass-through English translator, and take the decimal point as a `std::string_view` parameter that defaults to ".". The test's loop then becomes a plain EXPECT_EQ on `errorReading(content, ",")`. A case that does not throw then shows up as a mismatch against an empty string, which still fails, so nothing is lost.

Other callers keep the default ".". Whether `render` with "." gives exactly the text `what()` gave is something I still need to check: it probably does, but the messages in those tests could differ. The tests should still confirm that a comma decimal point shows up in the expected message text.